When a download finishes while the app window is hidden (for example, minimised to the tray), the user gets no sign that it is done. Show a desktop notice naming the file, titled in the current UI language. Suppress it while the window is visible, since the user can already see the download.

Today the download tracking only counts active downloads and logs a warning if it cannot attach. A completed download produces no user-facing signal. For someone who has closed the window to the tray, a finished file goes unnoticed. I want a small announce step that the completion path can call with the file name. It asks the shell whether the window is visible and stays quiet if it is. If there is no shell, it does nothing. Otherwise it raises a notice through notify::show_notice, with the localized DownloadFinished text as the title and the file name as the body.

I'm folding the strings into the existing desktop text tables for Russian, Azerbaijani and English rather than hardcoding English. I'm adding find-bar and download-action entries alongside, so the count-based bound check in the strings test needs updating.

One edge case: if the visibility query fails, I treat that as not visible and still notify. Missing a notice is worse than a redundant one.

The test opens a visible window and expects no notice. It then hides the window and expects exactly one notice, with the English title and the file name as body. At the end it resets the locale to Russian so other tests are unaffected.